The Link dialog's line options (read time-out, inter-character gap, echo, RS-485) and the network port a user links through are not kept between sessions. Each time, users have to set them again, and the list of recently used network ports goes unused. These options should be saved to the settings file with the rest of the line settings and offered again on the next Link. A network port used for a Link should be remembered and moved to the front of the recent list. A hand-edited value that is out of range should fall back to the port's default.

Right now LineSettingsOf builds a LineSettings from only comPort, baudRate, dataBits, parity and stopBits, and StoreLineSettings writes back only those five fields. Any read time-out, char gap, echo or rs485 choice the user makes in the dialog is therefore lost. LinkStations saves the line but does nothing with request.portName, so a network port used for the Link is never recorded. The settings file now carries readTimeoutMs, charGapMs, echo, rs485, netPort and recentNetPorts, so this file needs to read and write them. When reading, I clamp each time-out with TimeoutInRange against its min/max constants, so that a value outside the range becomes 0, which stands for the port kind's default. This matches the existing approach for the baud rate and COM port: an edited file shows what the dialog would show.

Echo and rs485 are stored as ints in the file, so I map nonzero to true on read and write back 1 or 0. In LinkStations I call NoteLinkPort next to StoreLineSettings so the port name gets remembered at the same point. I'm relying on NoteLinkPort to handle both cases: a network name goes to the front of the recent list, and a COM port clears netPort. The header comment on LineSettingsOf should also mention the time-out fallback. Tests should check the boundary values of each limit, that out-of-range values give 0, that nonzero echo becomes 1, and the ordering and capping of the recent list after repeated Links.